The driver end-to-end tests write fixed passwords into their configuration records: "geheim", "p", or an empty text. The harness is meant to run every case twice, once on the embedded database and once on the PostgreSQL test server, and to fail when the two results differ in any byte. Against the server these literal credentials are not what it accepts, so the connection tests would probably fail for the wrong reason. The tests should use whatever password the case's database accepts. The empty-password output and the masked-password output must both stay covered.

Right now the connection-failure table in FailuresPrintTheCodeWithoutThePassword gives three cases the password "geheim" and one case, "schema of one character is empty", an empty password, which is why that case expects "Pwd:" with nothing after it. LowerCaseSchemaIsUpperCasedAndEmptyDatabaseGivesEmptyFile goes further and uses the login "u" with the password "p". On the embedded SQLite database none of this matters, because the file accepts anything. Once RunZeprink also replays each case on a fresh server database, the login and password have to be ones the server knows. The harness now substitutes "@PASS" with that password, just as it already substitutes "@NET8".

So every case that is supposed to reach a real database, or at least must behave the same on both backends, gets the "zeprink" login and the "@PASS" placeholder. For the lower-case schema test this is the whole point: it has to connect successfully and produce kConnected plus the empty count on both runs. For the unknown-schema and missing-schema-key cases it keeps the two runs comparable, so that the error code, -1435 or -922, comes from the schema handling and not from a rejected login.

The empty-password case is the awkward one. I still want a test that shows an empty password prints as "Pwd:" with nothing after it, and not as "***". Leaving it on the one-character-schema case risks the server run diverging, since an empty password there could be rejected before the schema problem is reported. I will move the empty password to "missing database file" instead. That case sets NET8 explicitly to a nonexistent sqlite path, so it never touches the server's credentials and fails with -12154 the same way on either run. Its expected prefix becomes "Pwd: Net:". The one-character-schema case then takes "@PASS" and expects "Pwd:***".

I also considered keeping the literal "geheim" and configuring the server to accept it. That would tie the test server setup to a value buried in test tables. The placeholder keeps one source of truth in the harness, and DefaultConfig switches to "@PASS" for the same reason. Other suites that feed text into the integer column AswAtp need separate adjustment for the server run, but that belongs to those files.

The tests should pin down three things. The password is masked as "***" whenever it is non-empty, including after substitution. An empty password prints as nothing. Each failure code and schema suffix stays exactly as before, byte for byte, on both backends.